BitmapFont's string cache releases its cached bitmaps with its own hand-written null-check-then-forget code. That duplicates the project's shared bitmap-release helper and leaves stale pointers behind after release. Cache clearing and eviction should go through the same release path the rest of the support code uses.

Today clearStringCache walks stringCache and calls forget() on each non-null bitmap before clearing the list. keepBitmap, once the cache grows past kStringCacheCapacity, does the same null check and forget() on the back entry before pop_back. Both are open-coded copies of a release pattern that ResourceBitmap.h already offers as releaseBitmap, which takes a pointer to the bitmap pointer. It probably handles the null check and resets the slot to null. I'll include that header and swap both sites over, so there is one release idiom and no dangling pointer can survive in an entry, even for a moment. I still need to confirm in the header that releaseBitmap tolerates a null pointer, because entries can hold null.

The remember() in keepBitmap stays as it is, so reference counting stays balanced: one remember on insert, one release on clear or eviction. A test should fill the cache past capacity and clear it. It should then check that each bitmap's reference count goes back to its starting value, with no double-forget, including when an entry holds a null bitmap.